Converting a Python dict of input into the evaluator's fields is a hot path, and most keys in a typical input name no field that any rule reads. Each such key still costs a hash-table probe, and when it is not the table's own interned str it also costs fetching its UTF-8 text and a second probe. Misses should be rejected as cheaply as possible, in a handful of instructions, without changing which keys are found or what they map to. The table stays built once and read-only afterwards.

Today StrTable resolves a dict key in two steps. First find_identical hashes the key's address and probes by_identity_. If that misses, the caller fetches the key's UTF-8 text and find hashes the length and end bytes and probes by_text_. A miss usually lands on a free entry quickly, but it still pays for the hash, a load from the entry array, and on the text path the utf8 call. Since most input keys are misses, that is the common case, and it is the one worth making cheap.

I'm putting a one-word filter in front of each lookup. For identity, the filter keeps one bit per name, chosen from the interned str's address. I shift the address right by 4 first, because those low bits are fixed by alignment, and then take it mod 64. I pull that shift into an address_bits helper so that position and the new identity_bit share it. For text, the filter keeps one bit per name length, and all lengths from 63 up share the last bit. Length is a good choice because it is already in hand before any byte is read, and field names spread across lengths. Both filters are plain words ANDed against a bit, so a miss leaves without touching the tables. I'm not using a real Bloom filter with several hashes: a single 64-bit word is cheap enough, and its false positives just fall through to the normal probe, so correctness doesn't depend on how well it rejects.

build has to reset both filters to zero and OR in each name's bits. The identity bit must come from the str after PyUnicode_InternInPlace, since interning can replace the object. The length bit comes from name.size(), the UTF-8 length, which is the same length find is given. With many names the words fill up and the filters stop rejecting, but results don't change.

Tests should pin down that every built name is still found both by identity and by text. That includes names of length 63 and longer, and names whose str was swapped by interning. They should also check that keys which miss, of lengths present and absent, still return nullopt. Rebuilding a table must clear the old bits.